Saving a large document through the held-file writer (TXJLockedFiles) holds the whole stored form in memory before anything reaches the disk. Encrypted files are the worst case, because the plain text and the enciphered bytes can both be held whole at once. On big documents this can drive memory use very high or make the save fail. The held-file writes should be able to take content that is produced piece by piece as it is written. Locking, read-only refusal and atomic replacement must keep working exactly as today. A failure partway through must leave the previous file and the hold untouched.

Today WriteHeldFile and WriteAndHoldFile take a std::string_view and pass it to plat::AtomicWriteFileHeld, either replacing or not. WriteHeldFile checks that the name is held and not read-only, writes, and then swaps the new locked handle into FItems. WriteAndHoldFile sends a held name to WriteHeldFile. Otherwise, for an existing file it locks with LOCK_EX | LOCK_NB, checks StillNamed, and writes with replace true. For a missing file it writes with replace false and adopts the handle only if it is valid, trying up to three times. Every caller therefore has to build the complete byte buffer first, which is the cost for large encrypted documents.

The platform layer is gaining an AtomicWriteFileHeld overload that takes a plat::TFileContent. That is a callable which hands its parts, in order, to a TFileWriter. If the callable throws, the temporary file is removed and the old file stays as it was. So I will add TFileContent overloads of WriteHeldFile and WriteAndHoldFile and make them the real implementations. The string_view versions will forward to them with a lambda that writes the bytes once. I chose forwarding over duplicating the bodies so the lock, StillNamed and retry logic exist in one place. Inside WriteAndHoldFile, the held-name branch must call the content overload of WriteHeldFile, or the content would have no way to get there.

One edge case is that the content may be called more than once. In the retry loop, a replace-false write that comes back empty writes nothing. The platform writer calls the content before the no-replace rename, so the content runs again on each later attempt. Callers should treat the content as re-runnable, and the document-saving code probably builds it so that it is. If the content throws, the new handle is never assigned, so FItems and the old lock stay intact. That is the promise in the header comment. The string_view lambda captures the view by value, which is fine because the call is synchronous.

Tests should cover these points:
- Writing a held file from a content that produces several parts gives their concatenation on disk, and the name stays held.
- A content that throws partway leaves the old bytes, keeps the hold, and lets the exception reach the caller.
- A read-only hold is refused before the content runs.
- A new file written through WriteAndHoldFile with a content ends up held.